When hosting fails, for example because a map size box holds "abc", the error menu's exit returns to the host setup, but that screen no longer matches what the game will do. The failed attempt has reset the network layer's player and game names to defaults, while the freshly opened size boxes show the default size and the engine still holds the rejected text. Hosting again from there uses stale values and default names instead of what the screen shows. The same applies when returning to the join setup, whether after an error or after cancelling a connection attempt. Every return to a setup menu should show, and then use, the remembered names and the shown sizes.

Today `runMenu` handles "HOST NEW" by loading PREVIOUS_GAME_NAME and PREVIOUS_PLAYER_NAME from the config, switching to HOST_SETUP and pushing both names into `netSystem`. "JOIN EXISTING" does the same for the player name and PREVIOUS_INPUT_ADDRESS, switching to CLIENT_SETUP before pushing them. Those are the only paths that prime the facade. When the error menu exits, it calls `menuManager->setMenu(getChainedState())` and nothing else. When the user cancels a pending join, `abandonJoin()` runs and then `setMenu(CLIENT_SETUP)`, again without the names.

The problem is that a failed attempt resets the facade's names to defaults. Returning to the setup menu without re-priming them means the next attempt goes out under default names while the menu presents the remembered ones. There is a second mismatch on the host side. `mapWidthText` and `mapHeightText` keep whatever was last typed, such as "abc", but the newly opened menu's size boxes show the default. A retry therefore submits the rejected text rather than the visible value. The end-to-end test currently works around this by typing "1600" into the box before hosting again, which hides the bug.

My fix is to pull the setup-opening logic into two private members, `openHostSetup` and `openJoinSetup`, declared next to `abandonJoin` in the header. Every entry into a setup menu goes through them: the main-menu actions, the error-menu exit, and the cancel on the join-wait screen. `openHostSetup` also resets both size strings to the default. Since the constructor seeds those strings too, I am replacing the literal 1600 with a named `DEFAULT_MAP_SIZE` so the two places cannot drift apart. I considered an alternative: have the facade keep names across failures, or restore them after an error. That would spread the fix across the network code. It would also leave the size-text mismatch unsolved, and that one belongs to the engine anyway. Opening the menu through one routine also keeps the state the screen shows and the state the engine holds in a single place.

For the error-menu exit, I only route through the helpers when the chained state is HOST_SETUP or CLIENT_SETUP. Any other chained state keeps the plain `setMenu` so as not to change unrelated flows. One detail is order: the helpers call `setMenu` first and then set the names. That matches the current "HOST NEW" and "JOIN EXISTING" handling, so I am keeping it. If `setMenu` itself reads the names into the widgets, that ordering still needs a look, but it is no worse than now. Resetting the size strings does discard what the user typed. That is intended here, because the boxes they will see show the default.

The join-wait cancel path matters as well. `abandonJoin()` ends the attempt on the facade, and re-opening through `openJoinSetup` restores the host address and player name the menu is about to show. If the facade clears those on abandon, this repairs that path too.

For the test, the failed-sizes scenario should drop the manual `setText(..., "1600")`. After the errors it should click host directly and expect the game panel, which proves the default shown in the boxes is what gets used. It should then read the run's kivsettings.cfg and check that PREVIOUS_PLAYER_NAME is still the remembered name ("loner"). That shows the retry went out under the remembered name rather than a default. The sanitizer report should stay empty.